Printing or exporting a book can fail silently. If the paint device cannot be opened for painting, or painting fails to finish cleanly, the page painter just stops and callers cannot tell that from success. Callers need to know when painting failed so they can report it instead of presenting a broken or empty output as done.

Today PagePainter::paint returns void. If painter.begin(&device) fails it simply returns, leaving m_pages at whatever it held before, because the reset to zero comes after the begin check. At the end it calls painter.end() and throws the result away. A caller that then reads pageCount() can mistake a failed run for a finished one. The cancellation path already reports through the control as OperationCancelled, so that part is fine. What nobody hears about is a device that refuses to paint. I'll make paint return bool: false when begin fails, and otherwise the result of painter.end(), since end can also report a device failure such as a PDF writer that cannot flush.

I could route this through JobControl the way cancellation goes, but a plain return value is more direct and fits the QPainter calls it wraps. The header comment should say false means the device cannot be painted on. Every caller of paint still needs checking so that it acts on the result and reports an error. A test should check that an unpaintable device gives false and that a normal run gives true.